When the player is started with file names, it joins all the words after an option, or all the plain words, into one argument. The result is a single queue entry per option. Several files given on one command line become one bogus name. A name with blanks typed without quotes only works when it happens to match the joined text. Relative names are also passed as given, so a second start that hands its command line to the running instance, which has a different working folder, points at the wrong files. Each named file should be queued on its own with a full path, and the hand-over should carry names the running instance can find.

Today Parse collects the words after an option into a blank-joined, trimmed Argument, and with no option into plainText_. KHandleParameter2 hands that joined text to HandleSingleParameter, which logs it and pushes exactly one record onto ParameterQueue. The separate words are gone once parsing ends, so nothing downstream can tell "a.flac b.mp3" from one file with a blank in its name. Relative names stay relative, which breaks for a running instance in another working folder.

I keep the words. TKCmdParameter gets a Words vector next to Argument, filled when a record closes, and the handler keeps plainWords_ with a PlainWords accessor. Argument and PlainText stay as they are for callers that want the text. The resolution of words into names belongs to FileNamesOfWords in the new names unit. It makes each name absolute, keeps web addresses as given, and joins words only where they name nothing on their own. HandleSingleParameter then takes words and queues one record per name. A record with no words still queues one entry with an empty name, so the current one-record behaviour holds for that case. In the queue, Argument means a single name and Words stays empty. For a second start I add HandOverWords: each option word, then resolved names for play, add and DVD records and for the plain words. Other options pass their words through untouched. The running instance then parses absolute names. The header comment on KHandleParameter2 needs updating to describe this.

Tests should check that queued names become the working folder plus the name, and that "/media/dvd" stays as given. The names tests should cover a missing name between two real files, a quoted name whose first word is a folder, unquoted multi-word names, a folder on its own, dot parts, web addresses and empty words.